The door kit ends a session by throwing an exception from deep inside the engine. A stop during start-up, or the end of a door's body, unwinds through the caller's code rather than coming back as a value. Door authors want start-up stops and the body's exit code returned as ordinary values. The session should then end with the exit banner and release the link using that code, without relying on a throw.

Today kit::startDoor runs openSession, then a void body, then exitDoor(0). exitDoor calls endSession, which probably throws SessionExit. openSession returns void, so a stop during start-up can only surface as a throw. The engine is moving to return values: startSession and showStartNotes hand back a SessionStop, and the session loop's end is finished by finishSession. So openSession becomes a [[nodiscard]] SessionStop that returns early when startSession stops. The body becomes int (*body)(), and startDoor wraps its result as SessionExit{code, Ending::Farewell}. exitDoor goes away because it has no job left.

This door-start test has to follow. It must assert that openSession returns nothing on a normal local logon, since a stop here would make every later check meaningless. The exit-banner test can no longer call exitDoor(1). Instead it returns the same SessionExit that startDoor builds for a body that returned 1. It still pins that the code comes back as 1 and that the banner names The Visitor Ledger 2.5 and not Meadowlark. Other tests and the ledger fixture need the same conversion.